The substance list under the Ka/Kb box gets in the way. Today, when the list opens, the entry whose name starts with the typed text is already current. Pressing Enter after one letter therefore swaps the letter for a full name the user never picked. The typed text should stay as typed unless the user chooses an entry with the arrow keys or the mouse. While the list is open, Esc should still close the window. A click on "Table & results" or "Curve" should still work on the first click instead of only closing the list.

In offerSubstances I set the completion prefix and call complete(). The completer then leaves the entry matching the prefix as the popup's current index. Enter or Tab accepts whatever is current, so typing "e" and pressing Enter puts "edta" in the box. That is the behaviour the old comment describes ("Enter takes it"). The popup also works as a modal popup with its own event filter installed by QCompleter. That filter eats Esc, which only closes the list and never reaches the window. A press outside the popup only hides the list, so the control under the pointer never sees the click.

I keep the current design of the completer and take control of the popup's events. After complete(), I remember the current index in a QPersistentModelIndex, offered_, and then clear the current index. With nothing current, Enter and Tab leave the text as typed, so a single letter stays refused the way letters always were. Clearing the index alone would make the first Down jump to the top or bottom of the list instead of the entry the list is scrolled to. So I handle the case where Down or Up arrives while no index is valid and offered_ is valid: I set offered_ as current and swallow the key. I chose a persistent index because the model is refiltered on every edit. A plain index could go stale between opening the list and the key press.

To get in ahead of QCompleter, I install InputPage as an event filter on the popup after the completer has installed its own. Qt runs the filter installed last first. InputPage needs an eventFilter override, and the header has to gain the protected declaration and the member. For Esc, I hide the popup and send a fresh Esc key press to txKaKb_, so the window's Esc handling runs just as it would if no list were open. That path still needs checking: the box must actually pass the key up to whatever closes the window. For mouse presses inside the popup rect I return false, so clicks on entries still work. For a press outside, I hide the popup and find the widget under the global position with QApplication::widgetAt. Then I send a rebuilt press to that widget's top-level QWindow, mapped to window coordinates. Sending it to the QWindow rather than straight to the widget lets Qt route it normally and set the implicit grab, so the matching release reaches the same control and a click-on-release command fires. If there is no widget there, the press is simply dropped after the hide.

Alongside this, the nearest-name suggestions in the refusal message should only list substances of the kind the titration takes. nearestNames gains a base flag and skips substances whose base differs, and resolveConstantText passes its base through.

Tests should check that a letter followed by Enter, for both an acid and a base, keeps the letter and leaves the pH refused. Down then Enter should pick the entry in view ("edta" for "e") and produce a pH, and a click on an entry should take it. With the list open, one click on Image4 or Image5 should reach the table or curve page, and Esc should close the window. On the report side, suggestions should be checked per titration type.